Parts of the language-server sources are laid out by hand in ways that differ from the rest of the code. Examples are the `includeDeclaration` condition in `References` and the symbol object built in `WorkspaceSymbol`. The files should follow one consistent formatter style so the layout is uniform and later diffs show only real changes, with behaviour left unchanged.

In `References`, the `declaration` flag is split after the second `&&` with a hand-aligned continuation. In `WorkspaceSymbol`, several key/value pairs of the pushed symbol share one line, and then `location` breaks onto its own line. Neither layout matches what the formatter produces. The same kind of drift appears in the other sources, such as hover text, tokens and code actions, and in the dialog tests. So this is a whole-tree reformat and not a local fix. I'll run the formatter over everything rather than touch these spots by hand, so that future runs are stable.

Nothing changes semantically. The condition keeps the same short-circuit order: first the `find` check, then `is_object`, then `value("includeDeclaration", false)`. The symbol keeps the same four fields, with `location` still built from `Range(std::max(source.line - 1, 0), 0, 0)`. Existing tests for references and workspace symbols should pass unchanged. A formatter check in CI could pin down the style from here on.